When a batch line gives its heirs under "counts", or as members of the line itself, the heirs come back sorted by their codes and not in the order the user wrote them. The output should list heirs in the order they were written, so that a result row matches the question it answers.

Today readCountsMember walks counts.items(), and caseFromLineInFull walks line.root.items(). The JSON object is read into a map sorted by name, so the written order is lost before any heir is added. The heirs' order follows the order of the rows, and that order follows the map. I could switch to nlohmann's ordered_json, but that type would spread through every reader of the document. A lighter fix is to have the parser record each member as it reads it, as an object pointer plus the name key, in the JsonDocument. Then a membersInOrder lookup can give back (name, value) in written order. The map nodes stay in place while the document lives, so those pointers stay valid. An object that the reader did not build, or a copy of one, has no record, so the count will not match. In that case the lookup falls back to the map's order.

Both loops then take a string_view and a pointer, so readCount needs a std::string and a dereference. The test should write "s.s.s" first and expect it at heirs[0], with "s.d"'s 1/9 at heirs[2]. The echoed "counts" is compared as a parsed JSON object, so its key order does not matter, and that assertion can stay as it is.